Participants created by the transport services hand every received datagram straight to Fast DDS. When a receive thread hangs inside the library, or odd datagrams arrive, nothing here notices. The server's supervision cannot warn or withhold the watchdog keep-alive, and a slow shutdown cannot say which receive is stuck. Every transport these participants use should receive through the project's datagram guard: shared memory, the loopback UDP used for discovery, plain UDP, and TCP client and server. The guard should stay transparent to settings and data flow. A build without it is needed only to measure its cost.

Right now MakeParticipantAttributes switches off the built-in transports and fills userTransports itself. For "SHM" it pushes a default SharedMemTransportDescriptor, plus a UDPv4 descriptor with non_blocking_send that is whitelisted to 127.0.0.1. The comment there explains that the UDP descriptor keeps discovery working after a participant is killed. "UDP" gets the same loopback UDPv4 descriptor. "TCP_Client" gets a default TCPv4 descriptor and a peer locator. "TCP_Server" gets a TCPv4 descriptor with a WAN address from ParseWanAddress and listening_ports set to tcp_port. Each one is built with make_shared, and the configured ones are set up through the pointer, so Fast DDS receives directly on the stock transports.

The receive-side supervision and the stop-deadline reporting depend on the guard knowing about every receive call in progress, through oldestReceive and InProgress. They also depend on it seeing every datagram so the drop counters mean something. Any transport left unwrapped here would be invisible to them. So every descriptor pushed into userTransports goes through DatagramGuard::protect, including the loopback UDP under SHM, because that is the path discovery relies on.

protect wraps a configured descriptor, so I stop building through a shared pointer. Each descriptor becomes a plain value that is configured first and then handed over. For TCP_Server that ordering matters: set_WAN_address and listening_ports have to be applied before the wrap, or the guarded copy loses them. Instead of repeating an #ifdef at five call sites, I add a small template Guarded in an anonymous namespace inside Details. It takes the descriptor by const reference and returns a shared_ptr of that descriptor type. In the normal build it forwards to DatagramGuard::protect. With CORVANE_NO_DATAGRAM_GUARD defined it returns a make_shared copy. The benchmark has to static_pointer_cast protect's result to mix it with a plain make_shared, which suggests protect returns a pointer to a derived guarded type. Returning shared_ptr<Descriptor> from Guarded should accept that through the implicit conversion, but I need to confirm it compiles for all three descriptor types.

I considered another route: keep the make_shared code and wrap the entries of userTransports in a loop afterwards. That loses the concrete descriptor type that protect needs, and it hides which transports are guarded. Wrapping at each push keeps the choice explicit and local. The opt-out macro exists only for measuring the guard's cost. The benchmark builds its own unguarded bare stack, so I still need to check whether any build configuration actually defines the macro for the library. The comment should say the opt-out is for the cost baseline alone.

Other code changes with this. The transport benchmark gains a --guard mode comparing guarded and unguarded bare stacks, with a BareStack flag. The bare subscriber test helper wraps its UDP descriptor so every participant in the project is guarded. The server gains superviseReceiving, which flushes the drop counters and feeds the oldest in-progress receive to a stall detector. It also gains stopIncompleteLine for a take-down that overruns. Each of those files includes the guard headers it needs itself; this file needs RtpsGuardTransport.h included for DatagramGuard::protect.

Tests should cover each transport string. They should check that participants still discover each other and exchange samples over SHM, UDP and TCP client/server. They should check that the TCP server still listens on the configured port with the parsed WAN address. They should check that SHM still carries both transports, with the UDP one limited to 127.0.0.1 and non-blocking. Finally, while a participant is receiving, the guard's in-progress tracking should see the receives, which shows that no transport bypasses it.